On GNOME and its relatives (Ubuntu, Budgie, Unity), Cinnamon and MATE, a multi-monitor session cannot get a different wallpaper on each monitor. The desktop only takes one picture for every screen, so each monitor's own placement is lost. Users with two or more monitors should see the right picture placed in each one, the same as on the other supported desktops. If a picture is bad, the current background should stay as it is.

Today GSettingsBackground only implements Show. It writes the picture's URI, the dark URI when the schema has one, the path key and "picture-options" from OptionFor(placement), then calls g_settings_sync. DesktopBackend now declares a pure virtual ShowOnMonitors that takes the monitors left to right, so this class has to implement it. The GSettings schema has no per-monitor keys, though. The only way to vary the picture by screen is to build one image of the whole layout and set "picture-options" to "spanned", which the desktop stretches across all monitors.

So I split the key writing into a private SetKeys(picture, options). Show calls it with OptionFor(placement), and the multi-monitor path calls it with "spanned". ShowOnMonitors builds the image with ComposeSpannedImage(monitors, placement, services_.paint) before touching any setting. A picture that cannot be painted then throws while the desktop is still unchanged. The composed image is written as a .bmp through a WallpaperSnapshot that uses services_.writeBitmap, the keys are set to its path, and Keep is called only after that succeeds. Keep comes last so a GSettings failure does not leave the file behind. Doing it this way also means the constructor must take a WallpaperServices, defaulted to empty so existing callers still compile. The services need looking at wherever backends are built, because an empty paint or writeBitmap would fail on the multi-monitor path.

Tests should check that Show still writes the placement's option, that ShowOnMonitors writes "spanned" and a snapshot path, and that a failing paint leaves the keys untouched.